When the benchmark binary is run with --benchmark_list_tests, it does not just print the benchmark names and stop. Listing should print the names of the selected benchmarks, one per line, and exit without running anything, so scripts and users can discover which benchmarks exist cheaply.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set, and computes the selected names with SelectedBenchmarks. It then copies argv into args and appends "--benchmark_list_tests=false" before handing off. That appended flag comes last, so it overrides any listing request the user gave, and the run carries on as if no list were wanted. The forced false is probably there because this program drives its own rounds (Rounds reads VISTELO_BENCH_ROUNDS) and can't let the library short-circuit. So rather than removing that override, I'll answer the list request myself, before any of that happens. I print each name from `selected` with printf and return 0.

To decide whether listing was asked, I scan argv and let the last occurrence win, as the library would. The bare flag, =true and =1 turn it on. =false and =0 turn it off. Other spellings are ignored. A test should check that the bare flag lists names, that a later =false cancels an earlier request, and that the printed names follow the same filter as a real run.